While a card turns, the game disables the whole main window, so the menu bar and texts grey out and flicker on every turn. It should instead just ignore input: clicks, mouse moves and key presses during a turn should be lost, not queued, and the window should keep its normal look throughout.

Today SetWindowEnabled calls setEnabled on the main window. That does stop input, but Qt then draws the menu bar and the other child widgets as disabled, so everything goes grey for the length of each card turn. The current test even expects the menu bar to report disabled. What I want is for input to be blocked while the appearance stays as it is. My plan is to keep a flag and install an application-wide event filter. While the flag is set, the filter swallows mouse presses, double clicks, moves, wheel, key presses, shortcuts and context menus for any object whose parent chain leads to this window. I walk parents rather than comparing top-level windows because the menus' pop-ups are windows of their own. A filter on the window alone would miss events sent straight to its children.

The events are dropped, not deferred, so a click made during a turn must do nothing afterwards. The test should block input and click card 12 and move over card 10. It should then check that firstPick and hoveredCard stay 0, that the menu bar still reports enabled, and that CardEnabled is untouched. After unblocking, a fresh click should set firstPick to 12, which shows nothing was queued. I am splitting this out of the menu test into its own case. The duplicated ButtonMask and ShiftMask helpers in the card and sprite widgets are also moving into one shared header.